When "保存WORD" proposes a file name built from a law's title, a title containing "/" or control characters does not name a file in the chosen folder, and long titles can exceed filesystem name limits. The proposed name should always be a valid file ending in ".doc". Separately, opening a document in LibreOffice Writer should open it as a new, untitled document.

Today wordProcessorCommand looks up LibreOffice Writer on PATH, falling back to the desktop's RTF handler, and returns an empty list when neither exists. The "保存WORD" name comes straight from the title, so a "/" turns the name into a path into subfolders, control characters end up in the name, and a long Chinese title runs past the usual 255-byte limit once encoded as UTF-8. I want one pure function, wordFileName, so it can be tested without a dialog. It replaces "/" with the full-width "／", keeping the title readable, and replaces control characters with "_". It then cuts the name to 255 bytes of UTF-8 with ".doc" kept at the end. The cut has to fall on a character boundary, and surrogate pairs must not be split.

For Writer I am changing the command so the file opens as a new, untitled document; the flag to use still needs a check against LibreOffice's options. The header comment should also say that the file name goes after the command. The save path needs to call wordFileName. Tests should pin down the "/" and control-character mapping, and a long multibyte title that gives exactly 255 bytes or fewer, ends in ".doc", and is cut at a whole character.